Some helpers are duplicated or have inconsistent names. Two test files each carry their own copy of the routine that packs library modules and their compiled parts. The installation lookup repeats the same "first existing candidate" loop twice. The bundle-spec parser's parameter name differs from its neighbours. The goal is cleaner, consistent code that behaves exactly as before.

parse_bundle splits an -a argument at the first '='. The part before it is the path. The part after it, or the path's base_name if there is no '=', is the member name. An empty path throws UsageError with the argument echoed in the message. The parameter is called `spec`, which does not match what it is: the raw command-line argument. I am renaming it to `arg` so it reads like the other option parsers. Nothing else changes, and the error text stays "-a <arg>: no file named".

This is part of a wider tidy-up. Two test files each define their own version of the module-packing helper with the same logic, so I am moving it into the shared test header as add_library_modules. Separately, locate_installation's two search loops become a first_of helper, and the error on an empty result still fires. None of this should change behaviour, so the existing tests for -a parsing, archive mode and installation lookup should pass unchanged. Those tests are the check.